The slot numbers 1 to 22 under the board pictures on the main panel are one padded line of monospace text. They only line up with the boards when the font's metrics happen to match the spacing. With another font or point size they drift away from their slots. Each number should sit centred under its own board at any font, so operators can read off which slot is which.

Today InitCard forces a "Monospace"/TypeWriter font on lblCard and fills it with kSlotCaption, a fixed string of numbers padded with spaces. It then moves the label to a fixed 14000×250 twip box under the cards. How each number lines up depends on glyph widths, so alignment breaks as soon as the family or point size differs, and it may not hold even at the default. The root cause is that position comes from text padding and not from picCard geometry. Tuning the padding or pinning a pixel font would only move the problem. Instead I'll make lblCard a plain container holding 22 separate QLabels in a lblCardNo vector. Each one is centred horizontally on its picCard's centre, minus the container's x. Each is at least as wide as its sizeHint, with a 400-twip floor, and the row height is the larger of 250 twips and the label's sizeHint height, so a large font doesn't clip.

The header's lblCard type changes to QWidget, and the old test that checked the caption's text length of 99 goes. The new test sets PicMain's font to 9pt and then 22pt, calls InitCard, and checks four things for each slot. The label text is i+1. Its centre x is within 1 px of the card's centre. Its top is at or below the card's bottom, and its width is no less than its sizeHint.